When an external program is already running with the edited layout, choosing Form > Run again does nothing visible, yet the status bar still claims the program is running with the edited layout. The user should be told that it is already running and must be closed first.

At the moment, FormRunner::runProgram returns silently when program() reports a process that is still running. It gives the caller no sign of this. DesignerWindow::runForm then shows "Running … with the edited layout" either way. After a second Run, the user believes the new edits are live, but the old process still has the old layout. The simplest fix is to have runProgram return a bool: false when it starts nothing, true after process->start. I prefer this to making the caller check program() beforehand, because the runner already owns that guard and keeps it in one place. The header comment must explain the false case. runForm then needs a second message: "%1 is already running: close it to run it with the edited layout."

A test should keep the helper script alive, for example by looping while a hold file exists. It should then run twice and check that program() is set, that the first message starts with "Running ", and that the second message matches exactly. Finally, removing the hold file should let the process end, and the later count of finished processes rises by one.